The sheet file reader accepts far more than a save ever writes. It takes control characters inside text, needless escapes, numbers like "2." or "1.0", a member given twice (the last one wins), members the format does not define, and deeply nested values. The tests also pin the writer to one exact byte layout. I want the reader to accept only strict JSON in the shape a save produces and to refuse everything else. Saved files must still round-trip exactly and keep their text readable as plain UTF-8. A sheet file should mean one thing, and nothing in it should be silently dropped.

Right now the tests describe a reader that copies a lenient JSON reader quirk by quirk. `LenientCases` lists what it takes beyond strict JSON: tabs and raw control bytes in strings, a raw zero byte, escapes such as `\q` or an escaped high byte, "2." and ".2e1" as numbers, "1.0" as the version, a duplicated member where the last one counts, nesting up to 1024 levels, and unknown members with millions of values that it reads past. A lone escaped surrogate turns into U+FFFD instead of being refused. On the writing side, `AreQtsIndentedJsonOfTheSheet` fixes every byte of the output, down to empty lists spanning two lines.

That leniency causes the problem. A file can hold things the program will never write back. An unknown member or cell member is read and then lost. A duplicate member means two readers could disagree about the file. A lone surrogate gets quietly replaced. None of this helps a format that only this program writes. What the file should contain is exactly what `SheetToJson` emits and nothing more.

One option is to keep the lenient parser and add checks for unknown and duplicate members on top. I'd rather make the reader strict throughout: strict string grammar, strict number grammar, and a fixed set of members at the top level and inside each cell. The test list then becomes a plain spec of refusals that sits beside the existing damaged-content cases in `TruncatedForeignOrDamagedContentIsRefused`. Those refusals cover a control character in text, a needless escape, a lone surrogate, bad UTF-8, a bare point, a whole number written with a point, a trailing comma, a comment, trailing garbage, an unknown member, an unknown cell member, a member or cell member given twice, and a nested value where cell text belongs. Since nothing unknown is read past any more, the deep-nesting and six-million-value cases have nothing left to test.

Strict still has to accept everything JSON allows around a valid document. An escaped `\u0000` must decode to a real zero byte, because the round-trip case stores a cell containing a zero byte and a \x01. Surrogate pairs must combine into one code point. Hex digits can be upper or lower case. A leading byte order mark and white space before and after the document must still be fine. The new `ReadsStrictJsonWithEscapesAndWhiteSpace` covers these four cases and checks the decoded text of cell (1, 2).

I'm dropping the byte-exact writer test, but two things it guarded still matter. Rows and columns must count from one in the file, and non-ASCII text must stay literal UTF-8 and not be written as `\u` escapes. So the round-trip test now uses "Tiefe ä €" as a column header and checks that the string appears verbatim in the output, next to the existing check on the one-based "column": 3 / "row": 2 layout. The writer itself probably needs no change. Its escaping of control characters still has to produce something the strict reader accepts, and the zero-byte round trip checks that.

The reader in the implementation file has to change to match. That means rejecting unescaped control characters and unknown escapes, rejecting unpaired surrogates and invalid UTF-8, requiring integer members to be plain digits with no point or exponent, and tracking which members have been seen so that duplicates and unknown names fail. Dropping the old depth limit is probably fine once arbitrary values are no longer accepted, but I still need to confirm that nothing else relies on skipping values. It's also worth checking whether any saved sample files in the project depend on the old leniency.